When staff close a supplier order, the close screen repeats the open/closed test on the header state itself, separately from the check the order writes run. It should use that same check, so closing and the writes agree on when an order is gone or already closed, and stay in agreement.

Today stillOpen lives in the anonymous namespace of the supplier-orders file. It reads headerState and returns OrderGone when there is no header, OrderClosed when the state is "E" (ignoring case), and Done otherwise. The writes use it inside their transaction. norb10::chiudi cannot reach it, so it calls headerState directly and compares against "E" again. That is a second copy of the rule, and it could drift from the first.

I move stillOpen out of the anonymous namespace and declare it in the header next to refusal, with a comment saying what it answers. Then chiudi maps OrderGone to kNotOnFile and passes any other non-Done outcome to refusal. This is better than exporting a separate "is closed" predicate, because the caller gets the same three outcomes the writes see. The constants kHeader and kLine stay file-local. A test should pin down that a missing order gives OrderGone, that lowercase "e" gives OrderClosed, and that any other state gives Done.